The receiver accepts ASTM frames far longer than the standard's 247 bytes (240 text plus seven framing bytes), and it puts no bound on how much record text one reception may pile up. Oversized frames should be refused like any bad frame. An overlong reception should be refused and reported as such, so a misbehaving peer cannot grow memory without limit.

Today LinkProtocol keeps its own kMaxFrameBytes of 64 KiB. When a frame grows past that, the receiver drops it mid-stream and sends NAK right then, while the peer is still sending. FrameCodec::parse has no idea of length at all: it only checks for too-short frames, the trailer, the frame number, the end character, the checksum and restricted characters. I want the codec to own the real limit, 240 text bytes plus STX, frame number, ETB/ETX, two checksum digits, CR and LF, which is 247. So I add a TooLong fault, checked right after TooShort, and make its fault text name 247. A static_assert keeps that text honest if the constant ever changes.

On the link side, the receiver should read an overlong frame to its LF and then refuse it like any other bad frame. It stores only one byte past the limit and counts the rest in m_frameBytes, so the refusal can report the true size. A separate reception-wide cap, kMaxReceptionBytes, refuses every later frame once it is passed, and receptionEnded reports an end that is Complete, Cut or OverLimit instead of a plain bool. Listeners need updating for that. Tests should pin down that 247 bytes parse while 248 give TooLong, that a long frame gets NAK only after its LF, and that going over the reception cap ends as OverLimit.